The target window repaints its whole face on every new sample: the frames, the white square, the circle, the dotted quarter lines, and every label, button and the zoom bar, although almost none of that changes between samples. It should instead keep the parts that stay the same and redraw only what moves, so updates are cheaper. What it shows must not change at all, pixel for pixel, through resizes, zoom changes, the cross, contour and accumulate options, and new label values. Tests should prove that the cheaper painting looks exactly like the direct drawing.

Today CTargetView::paintEvent does everything with one painter, in order, on each paint. It draws the upper and panel frames, returns early if the plot is 2 pixels or less wide or high, then fills the plot white, outlines it, clips to its inside, and lays the accumulated point bitmap under the target when m_bAccumulate is set. After that come the inscribed black circle, the light-grey dotted lines at the quarters, and, in the point colour, either the centroid cross or a single point (the point only when not accumulating), plus the contour ellipse when enabled. The child widgets each paint themselves through their styles. A stream of samples therefore redraws the static parts constantly.

My plan has two layers. I move the target circle and grid into a DrawTarget helper so the square and target can be rendered once into a kept picture and redrawn only when the plot rectangle or zoom changes. For the children, I wrap each label, the centre and reset buttons, the colour swatch and the zoom bar in a paint cache keyed on a hash of what decides its look. For a label that is its text. For the buttons it is text and down state, for the swatch its style sheet and down state, and for the zoom bar its value, slider position and whether the slider is down. I leave the distance edit alone because its cursor blinks, so a picture of it would soon be stale. I prefer this to redrawing only dirty regions, because the background under the marker still has to be repainted every time and a blit is the cheapest way to do that.

Pixel identity is the hard part. Rendering the kept picture must give the same pixels as drawing the frames and outline with a cosmetic pen. I plan to draw those outlines as four one-pixel strips with fillRect. The strips run from left to right + 1 and from top to bottom + 1, which is what drawRect paints without antialiasing, and a negative width or height draws nothing. The accumulate bitmap sits between the white fill and the target, so the kept target picture has to keep that order and cannot simply be stamped over the bitmap.

For the tests the view needs read access to PlotRect, UpperRect, PanelRect, PointBitmap, Marker, ContourHalfAxes and PlotPixel. The test then repeats the old drawing sequence on its own. The first test walks one window through a sequence of states: one size stays fixed for a few steps, then it grows and shrinks, with zooms from 2 to 6 and the cross, contour and accumulate options toggled. Each state is drawn over the previous one with two samples, and the widget's render must equal the direct painting. Because the states build on each other, a picture that survives a resize or zoom change would show up as a mismatch.

The second test finds the caches among the view's children. It uses dynamic_cast because the cache is a plain object, and the toolkit's cast would accept any object as one. It expects at least ten caches, each already rendered at least once after a few rounds of event processing. For each of several sample positions it compares grab() with a direct grab taken while every cache's event filter is removed and reinstalled afterwards. That pins down that a changed value invalidates its picture. A final zoom and resize check that changes to state and geometry are also picked up.

A remaining risk is a cache key that misses some look change, such as focus or hover. The grab comparisons only cover what these paths exercise, so other states still need a look.